The save checks in the input window can only be run aloud. They stop at the first bad box with a message box and a focus move, and they blank an empty description. We need a quiet way to run them on a store or a copy of it, without touching the window. It should report every box and grid cell that would be refused, with its text, so that we can validate or preview input without side effects.

Today RunSaveChecks drives a Checks object that holds an AppContext reference. Its Refuse shows a msgBox, moves the focus with FocusBox and returns false, so the first refusal ends the run. The grids are read back through ReadProfileGrid and its siblings, which write into the one store and complain aloud. StoreOptionCodes sits privately beside FillRecord, and CopyFieldsToStore always writes to the store. I could add a quiet flag to each read method, but then the one store would still be mutated. Instead I'll give Checks a second constructor that takes a target store and a refusal list. In quiet mode Refuse records "box N.i: text" and returns true so the checks go on. Grids go through a new ReadGridQuietly that fills `into` and names any bad cell. In that mode a refused table leaves what `into` already held. The description blank is skipped.

StoreOptionCodes moves into this header so that callers can code the options into their copy first. CopyFieldsToStore takes a target store, and a box that is not a number gives 0. The tests should check that ListSaveRefusals lists several refusals in check order. They should also check that it leaves the window's text, focus and description untouched. Finally, a grid with a bad cell should keep its prior contents in `into`.